The run tests for reclist leave several user-visible behaviours unchecked. The test for a progress line on a pipe does not really read from a pipe, and no record in it is ever checked. So it only proves that no percentage appears when nothing was due, not that a progress line without a size is printed correctly. We also need coverage for:

- the code-set line at the top of the output file for each `--c:` value;
- which of several file names is taken as the input;
- a UDC-form leader on a non-UDC record;
- the `--cimkes` mode;
- the progress line, with and without `--teszt`, when the input is a file.

The goal is for regressions in any of these to fail a test.

Today's pipe test hands the two unparseable records straight to the process as its input and names "/dev/stdin" as the file. Depending on how the helper feeds that input, stdin may not be a true pipe. Also, because both records are unparseable, nothing is checked and no progress line is ever due. The assertion that no '%' appears then holds for the wrong reason. I want the data to go through a real pipe, so I'll run it through "/bin/sh -c" with cat feeding reclist. The three paths go in as positional arguments, which avoids quoting trouble. The input starts with a real book record so that a progress line becomes due. I stop asserting exact file contents and look for the second record's processed line and the "2 rekord beolvasva" total.

The progress line is time-driven, so I can't require it. If " rekord/sor" appears, it must be followed straight by a carriage return, with no percentage, since a pipe's size is unknown. If it does not appear, I take it to be the first-second-of-the-day case and let it pass. The '%' check stays unconditional.

For the file case I check the mirror image. The line starts with "  1/" and has " rekord/sor, 100%" after the count. With "--teszt" it goes on with "  Free: ", a positive kilobyte number and " kbyte\r". Without it, the carriage return follows at once. I locate the line by searching back to the previous newline and forward to the '\r', and I again skip the case where the clock gives no line.

The code-set line is the first line of the output file, written in the chosen code set itself. For "--c:iso2", "--c:UTF8", "--c:852" and "--c:cwi" I expect the text in that encoding. 852 and CWI happen to share byte values for these letters, and I write them as escapes. ANSEL has no letter conversion, so the text should come out with the accents folded away. An unknown value like "--c:xyz" should keep the terminal's set, ISO2 in this setup, but still print the line. An empty input file is enough here.

On input naming, the last name on the command line should win, which shows in the header and in the counts. A "/c:utf8" argument counts as a file name too, so with it last the run should fail with exit code 2 and the input-file error.

For the UDC check, a record whose leader marks it as UDC but which sits among book records should produce the FD error naming record 2. The run should end there, at a total of 2 read, though the file holds three records. I also want the edge case that a deleted record with the UDC-shaped leader is treated as an unknown kind, not as an FD error. The "--cimkes" mode should write neither the code-set line nor totals to the file, and neither the banner nor the "Feldolgozás" line to the console. The unparseable record's number should still reach the console, but its C4 messages should appear nowhere.

If any of these expectations don't match what reclist does now, the fix belongs in reclist's source, not in the tests, and that still needs a look when I run them.